Unscaled copies and constant-alpha blends between memory surfaces are slower than they need to be. A same-size SRCCOPY still runs the full stretch path: the source is resampled, converted to ARGB32 and pushed through the generic raster-op code. An AlphaBlend with only a constant source alpha also copies and converts the destination area before blending pixel by pixel. Charts repaint through these calls all the time. These common cases should be handled directly. Results must stay exact: copies keep pixels and alpha as they are, blends round the same way every time, and clipping is still respected.

Today DoStretch works out the visible part of the destination with VisiblePart and then always calls SampleSource. That builds a resampled image for the sub-rectangle even when the source and destination spans have the same size. If the result has no alpha channel it is converted to ARGB32, and then it goes to GenericRop. AlphaBlend behaves the same way. It samples the source with COLORONCOLOR and converts it to ARGB32. It copies the bounding rectangle of the visible region out of the destination and converts that to ARGB32 too. Then it blends in a per-pixel loop. For the plain cases this is a lot of allocation and conversion that produces nothing new.

For DoStretch I want a short path. It applies when Rop is SRCCOPY, both spans have the same positive width and height (so nothing is mirrored or empty), the source lies wholly inside its image, and the source is a different image from the destination. In that case one drawImage of the matching source sub-rectangle at Dev.topLeft() does the job, with CompositionMode_Source so the alpha bytes are copied rather than composited. Clipping stays with the painter from Dst->Begin(), which I assume is already set up the way the general path expects. That is worth checking. When the source and destination are the same image the blit could overlap, so that case keeps the sampled copy.

For AlphaBlend I want an in-place blend, but only when there is no per-pixel alpha (AC_SRC_ALPHA not set). Both the destination and source formats must be ones I can treat as plain bytes: RGB32, ARGB32 or BGR888. The spans must be unscaled, and the source must again be a separate image. Working on raw bytes means the painter has to end first with Dst->End(). It starts again with its state applied at the next Begin, so later drawing is not affected. Each colour byte becomes (S·A + D·(255−A) + 127)/255, so it is rounded, not truncated. In the 4-byte formats every fourth byte is alpha, and I keep it by giving it a source weight of 0. I build that weight row once per rectangle so the inner loop has no branch. I work over the rectangles of the visible region rather than its bounding box, so clipped-out pixels are never touched. If the source format differs from the destination's, I convert only the needed source sub-rectangle to the destination format.

The source offset for each visible rectangle is SS.X plus the distance of the rectangle's left edge from DS.Left(), and the same for Y. AlphaBlend already rejects sources that fall outside the image before this point, so the raw row reads stay in range. Whenever any condition fails, the helper returns false and the existing sampled loop runs unchanged. To feed that check, PerPixel has to be computed before the new call instead of inside the loop setup.

I prefer these narrow paths over rewriting SampleSource or GenericRop. Those handle stretch modes, mirroring, partial coverage and arbitrary raster ops, and I don't want to disturb them for the general case.

Tests should check four things. A same-size BitBlt between two surfaces must copy pixels and alpha exactly, including a partly clipped destination. A constant-alpha AlphaBlend must produce the rounded formula values, leave destination alpha bytes untouched, and leave pixels outside the visible region unchanged. An RGB32 or BGR888 source blended into an ARGB32 destination must give the same colours. Per-pixel alpha, scaled spans and same-image blits must still go through the old path and give their previous results.